The main window class has grown to hold everything itself: the Earth texture and coastline loads, the globe input and drag preview, the observer place and towns docks, the About panel, the view menus, settings, and the exit-file writing. That makes it hard to read, change or test any one piece. Split these concerns out of the window so each owns its own state. The window should only wire them together, and its behaviour should stay the same.

The time-controls wiring in this file reaches straight into the window's own members. It takes observer_, placeDock_, globeInput_, texture_ and coastlines_, and its showPlainMap callback calls the window's ShowCurrentMap. Those members are going away. The texture and coastline futures move into an EarthLoads object held in earthLoads_. The place and towns docks and the observer model move into placeDocks_. The globe input and map showing move into Panel2, which becomes a GlobeWidget. So this wiring has to ask the new owners. The observer and place dock come from placeDocks_, texture and coastlines come from earthLoads_, the globe input is Panel2->Input(), and showPlainMap calls Panel2->ShowCurrentMap().

I keep TimeControlsWiring's fields the same and only change where they come from. That keeps TimeControls itself untouched, instead of handing it the new objects directly. Order matters here. BuildTimeControls runs after earthLoads_ is made, after BuildPlaceDocks, and after Panel2 exists, so none of the dereferences hit null. The texture and coastline pointers now point into earthLoads_, so it has to outlive the time controls. A test should check that time controls still pause for and show the plain map, and still get the same observer and futures as before.